Streams on the "pulse" sound system are opened only through RtAudio today. Its PulseAudio path has the client library forward what the callback writes on a normal-priority thread of its own, and a loaded machine can keep that thread waiting for around 100 ms. The result is dropouts. When a stream request names the "pulse" api, the stream should talk to the sound server directly and keep working as it does now. Devices should be found again by the server's own names where it gives them.

Today Stream's constructor always builds an RtAudio for apiNamed(request.api), opens the stream, and drives it through the static callback. The destructor closes the RtAudio stream if it is open, and ended() reports that RtAudio's stream is no longer running. For PulseAudio the queue depth of kQueuedBlocks = 6, about 130 ms at 1024 frames and 48 kHz, is there to cover the stall on the library's forwarding thread. That stall comes from how RtAudio drives PulseAudio, and no queue depth fixes it at the source.

I mean to handle "pulse" with a stream object of its own, pulse::PulseStream, held in m_pulse beside m_audio. The constructor checks request.api == "pulse" before quietSoundLibraries() and the RtAudio setup. It builds the PulseStream from the request, the processor and this Stream, copies the rate and block frames straight from the request, and returns early. A separate class keeps Pulse's threading and lifetime apart from RtAudio's and leaves the RtAudio path untouched. The destructor resets m_pulse and returns, and ended() asks m_pulse. One edge needs care: m_audio is null on this path, so any other member that touches m_audio, such as the play-out wait bounded by kMostPlayOut, still needs a look. The PulseStream also gets a reference to this Stream while the Stream is still being built, so it should only store that reference and not call back through it from inside its own constructor.

kQueuedBlocks moves into the header, since the Pulse code needs the same queue depth. Its comment there becomes general. StreamRequest's outputName and inputName now take the server's own device id as well as a display name, so the devices code probably has to fill and match Device ids. Tests should check that a "pulse" request never constructs RtAudio, that the stream's rate and block frames match the request, that ended() follows the Pulse stream, and that destroying it closes cleanly.